Two places that write a scratch file over its old contents each decide for themselves whether to cut the file at the end of what was written. One is the Unix-only path after a kernel copy. The other is the general Qt path. They hold the same rule, "truncate only when the file was longer", in two different forms, and one comment just points at the other. I want that rule to live in one place, so the two paths cannot drift apart and the reasoning is written down once.

Today `cutAtWritten` does its own work. It flushes, reads the kernel file offset with `lseek(..., SEEK_CUR)`, calls `fstat` for the size, and runs `ftruncate` only when the size differs. `writeScratch` repeats the same test with Qt calls: `file.size() == file.pos() || file.resize(file.pos())`. Its comment only says it cuts "as cutAtWritten() does". The rule is the same in both, but it is written twice, once in POSIX calls and once in Qt calls, and the long comment explaining why sits only on the Unix version.

I'll pull the rule into a small helper, `cutAt(file, written)`, that compares `file.size()` with `written` and calls `file.resize(written)` only when they differ. It goes above the `#ifdef Q_OS_UNIX` block because `writeScratch` needs it on every platform, and the rationale comment moves there with it. `cutAtWritten` then keeps only what is its own. A kernel copy moves the offset without Qt knowing, so Qt's `pos()` is wrong there, and the function still has to read the offset through `lseek` after a flush. A failed flush or a negative offset still makes it return false. Moving from `fstat`/`ftruncate` to `size()`/`resize()` should be fine on an open `QFile`, but I still need to check that `size()` reports the real file length after writes Qt did not make, and not a cached value.

Tests should pin down three cases. A longer old file is truncated to exactly the written length. A file of equal length is left untouched. After a kernel copy, the cut lands at the kernel offset and not at Qt's `pos()`.